Opening a target judges documents by the name given rather than by the file that actually gets opened. A link named like a text file that leads to a desktop launcher is passed on to the opener. A link named like a launcher that leads to an ordinary document is refused. Also, a mailto address carrying an attach or attachment parameter, in any case or percent-encoded, is still reported as a plain link. The wanted outcome is that the file the opener would receive decides the verdict, and that such mail addresses still open but no longer count as plain links.

CheckDocument calls stat on the given path and passes that path to MayBeRun. stat follows links, so the executable bits it sees already belong to the link's target. The `.desktop` suffix test, however, looks at the name as typed. That means report.txt pointing at app.desktop gets through, and link.desktop pointing at doc.txt is refused. Only after that check does realpath produce the absolute path that the opener is handed. I will reverse the order: resolve with realpath first, then stat and check the resolved path. A path that does not resolve keeps the old verdict, sorRefused when it has a scheme and sorNotFound otherwise. That way the checked file and the handed-over file are always the same. I prefer this to adding an lstat-based "refuse all links" rule, because links to real documents should keep working.

For mailto, IsLinkAddress also has to reject addresses with any query parameter whose name starts with "attach", compared case-insensitively after percent-decoding the name. A parameter value that merely contains "attach", as in subject=attach, must not count. I will split on '?' and then '&', decode only the name part, and match with AnsiStartsText. The percent decoder has to tolerate a stray '%' that is not followed by two hex digits. These addresses are still opened by ShellOpen. The only change is that they are no longer presented as plain links.

The tests need to pin down three things. The resolved argument should be observable directly, so I will add a small query that returns what ShellOpen would pass to the opener, or empty when it refuses. The link cases are a .txt link to a launcher, a .txt link to an executable script, and a .desktop link to a document, which should yield the resolved doc path. The mailto cases are lower-case attach, upper-case ATTACHMENT, an encoded %61ttach, and a subject whose value is "attach".